The control-file form tables mix three jobs: screen layout, a map from help IDs to help-page numbers, and the file rule that some lines get a trailing backslash on save. The forms should describe layout and file lines only. F1 should hand the field's help ID to the form's help hook, and each control file's own code should apply its save rules, so those rules hold however the file is written.

Today every FormSpec carries a span of HelpTopic pairs that map help IDs to page numbers: 1–7 map to 40–46 for QTX.CTL, 1–7 to 47–53 for QTXSEND.CTL, and 1–3 to 56–58 for FIDO.CTL. The help_page function looks an ID up there and returns 0 when the hook should open nothing. FormSpec also lists path_lines: lines 2, 4 and 7 for QTX.CTL, line 6 for QTXSEND.CTL and none for FIDO.CTL. Those lines get a trailing backslash on save. That is a fact about the file format, yet it sits in a screen table, so any other writer of these files would have to reach into the form layout to get it right. The page numbers belong to whoever owns the help system, not to the layout.

I could keep help_page and call it inside the form's hook. That would still tie the forms to the help file's numbering. Instead, the runner passes the raw ID to the host's help callback and does nothing when no callback is set. The host then decides what an unmapped ID means, which used to be the 0 case. The backslash rule probably moves into the per-file save code, and I still need to check that it keeps exactly those lines. Tests should pin that QTX.CTL and QTXSEND.CTL saves still end those path lines with a backslash, that FIDO.CTL gets none, and that every field's line stays within the form's line count.